Running `kvhost sdk-ref` with `--wiki` on a header whose parameter type is several megabytes long uses far more memory than reading the header. Each character of such a type grows about ninefold on its way into the wiki file, and the text is written twice, so building every line whole costs many times the header's size. The export's peak memory should stay close to that of reading the header. Separately, `--functions` should treat its names as a set, so a repeated unknown name is reported once. An empty `--functions` should be a usage error.

A parameter type of "<" characters is the worst case for the wiki export. Each "<" becomes a character reference, and that reference is escaped again for the XML layer, which comes to about nine bytes per input byte. The type then appears twice in the page. The export probably builds each line as one string and quotes the whole of it, so it holds tens of megabytes for a few megabytes of header. I want the lines that carry such text written out in pieces. The peak should then be set by parsing, not by quoting.

Chunking only works if quoting a piece gives the same bytes as quoting the whole. Wiki quoting depends on context: a leading "*" or "-", runs of "__", and entity-like sequences such as "&amp;" or "&#x1F;". So each piece has to be quoted with the whole text in view. The markup layer's own tests cover that equivalence at every cut point. One other approach would be a cap on type length or a refusal of huge headers, but that would reject valid input. Keeping the output identical and streaming it is the better route.

For this command-level test I want to measure the real process. The test writes a header with an `IHuge` class whose method `F` takes `A` followed by 4 MiB of "<". It runs the built kvhost under `/usr/bin/time -f %M` with `-o` pointing at a file, and reads back the peak resident kilobytes with `std::atol`. That needs `<cstdlib>`, and `ChildProcess.h` for `RunChildProcess` with `TZ=UTC`. There are two runs: plain `sdk-ref`, then `sdk-ref --wiki`. The test requires the difference to be under 16 * 1024 KB. Comparing against the plain run cancels out what parsing itself costs. The test also checks that the wiki file is at least 18 times 4 MiB, so a silently truncated export cannot pass. Finally it runs `xmllint --noout --huge`, so the pieced-together output is still well-formed XML.

Under sanitizers, freed memory sits in quarantine and RSS no longer shows what the program holds. That is why the test skips when `RunsUnderSanitizers()` is true, which needs `Sanitizers.h`. Each `peak` call also checks the exit code, so a crash cannot pass as a low peak.

The `--functions` handling has two gaps at the edges. Given "Nope,Count,Nope", the names should be a set. The run should fail with exit code 1 and print the error line exactly once, as "kvhost: no function named 'Nope'" followed by one newline. The test matches that full text so a doubled message fails. An empty value is probably not caught as a usage mistake today. It should exit with code 2 and say "--functions needs 'all' or function names", in line with the other usage errors in the table. Both cases go into the existing table of bad-input cases, which also checks that no output is produced.

The same work reaches further than this file. Titles made from long or control-character categories need digests that cannot collide, and C# overload numbering should resume where the last search ended. Those are tested near their own code. Here I only pin down the command-line behaviour: bounded memory on a huge type, byte-correct and well-formed output, and one error line for repeated or empty function lists.